The window's two halves each pick a folder the same way: a drive list, a folder tree and a file list that follow one another. Today Form1 wires each trio by hand, twice. It holds six separate members for them, plus helpers that take three lists as arguments, and it repeats the same connections, error handling and enable/disable lists for both sides. Any fix to one side has to be copied to the other, and it is easy to get wrong. The drive, folder and file behaviour should live in one reusable piece that both halves share, with no visible change in layout, tab order or behaviour.

At present Form1 creates m_drive2, m_dir2 and m_file3 for the split side and m_drive1, m_dir1 and m_file2 for the join side. It then wires them twice. A drive change sets the directory list's path, and an activated tree item opens that folder. When pathShown fires, showFiles makes the drive follow the path and the file list read it. On readFailed it shows a message, makes the drive follow the path and calls highlightCurrent. Both FileLists' readFailed go to showMessage. The helpers openFolder, readFailed and showFiles all take the lists as reference parameters. This is the mark of a missing object: the three lists and their mutual syncing are one unit, and the form only needs to know where that unit is and when it fails.

I'll pull each trio into a FolderPane built against the form, so the three widgets stay children of the window. That way the twip geometry table can keep placing each one individually at its old spot under its old object name ("Drive2", "Dir2", "File3" and so on). To allow this, the pane exposes drives(), folders() and files() as references. I chose this over making the pane a layout container, because the split side's lists are not adjacent in the old geometry and the tab order takes the join side's drives after its folders and files. A container would move things. The tab order array keeps the exact sequence: join folders, join files, join drives, then split drives, folders, files.

The internal wiring moves into the pane: item activation, failed reads, and a drive following its folder. The form keeps Drive1_Change, Drive2_Change, Dir1_Change and Dir2_Change as thin forwarders to openDrive() and followFolder(), so the old event names survive. The Dir*_Change slots still hang off pathShown. Both panes' failures come out as one failed(qfs::Error) signal, and I route it to a single showError lambda that PathOpener::failed reuses too. One thing to check in the pane: on a folder read failure it must still make the drive follow and re-highlight the current folder, as readFailed did. The message now comes through failed, so the form must not also show it.

Call sites become pane methods. They cover the current path (for the verify, join and split requests and for remember), openFolder, openFirstReadable, rereadFolders and rereadFiles. fileFound for the split side becomes showFile(folder, name). That has to keep the old ordering, selectWhenShown before setPath, or the selection could be missed when the listing arrives.

showRunning used one vector of widgets per kind. I'll split that up. The split-only fields are toggled in an initializer_list, the running side's pane is disabled as a whole, and the three buttons are toggled always. Setting a pane enabled has to reach the three widgets, because they are children of the form, not of the pane. So FolderPane::setEnabled must forward to each list. The old behaviour left the other side's lists enabled, and this keeps that. With no vector left, the header include can go, and the header drops its DirectoryList, DriveList and QTreeWidgetItem forward declarations.

A test should pin down a few things. Choosing a drive moves the folder tree. Showing a folder makes the drive follow and fills the file list. A failed read emits failed once, restores the drive, and highlights the current folder. showFile selects the named file after the listing loads. Disabling a pane disables all three widgets. Geometry, object names and tab order should match the old values.